The image loader tests have no shared way to check decoders against committed sample files, to feed them truncated or corrupted data, or to compare paletted output with a reference decoder. Each test file also copies the same owning-pointer boilerplate. The goal is to cover these cases consistently across formats, so that damaged input is exercised everywhere.

Today the shared test support header declares only basic helpers: a scratch folder, a test pattern, and a check on imageErrors. At least two test files each declare their own ImageDeleter and ImagePtr wrapping imageFree, and each includes memory for it. I want one copy in the header. So the header needs memory included, and those local definitions have to be deleted, or they will collide with the shared one. Other test files probably carry the same duplicate and still need a look.

I'm also adding three helpers so format tests can share them. The first resolves a committed fixture under tests/images/fixtures, using SW_SOURCE_DIR. The second runs a loader over damaged copies of the data. It tries every truncation up to 64 bytes, then about 300 more spread across the rest. It also tries 17 copies with bytes XOR-flipped at a stride of 17. It silences imageVerbose while it runs and returns how many copies still load. It takes a plain function pointer plus an extension so that it works with any format. The comment tells callers it is meant to run under AddressSanitizer. Tests should assert the count is sane and that no run crashes. The third is expandPalette. It maps each index through the RGB palette and writes zero for indices at or past paletteEntries, which pins down behaviour on out-of-range data.